When I choose New or Open in the Program window with unsaved edits, answer Yes to "Save Changes?", and the save fails or is cancelled, the window is cleared or replaced anyway. Those edits are lost. If a save that was asked for does not happen, New and Open should stop and leave the edits in the window.

Today askSaveChanges returns false when nothing is modified, true after a Yes that calls saveFile, and false after a No. Both newProgram and openFile ignore that result. They clear the text or load the chosen file no matter what happened. If saveFile fails, or the user cancels the file dialog it probably opens for an untitled program, the buffer is still modified and gets wiped anyway. So I am changing what the return value means: true means "safe to go on". Nothing modified gives true, No gives true, and Yes gives true only if program_->modified() is false after saveFile runs. That check after the save covers failure and cancel without needing saveFile to report a status.

Both callers then return early on false. The forceUntitled branch that saves to "untitled" now returns true. Other callers of askSaveChanges probably read the old meaning, so each one needs a look, and the one that passes forceUntitled in particular. Tests should cover three cases. With a save that fails or is cancelled, New and Open leave the text unchanged. After a successful save they proceed. After a No they proceed without saving.